The kilometre parser behind `scenario inspect --at` and the route page's search is stricter than people expect and does not match the page's own parser. "90+300 km", "KM 90.3" or "90,3 Km" all give nothing today, because only a lowercase "km" in front is understood. Its length limit also depends on the value rather than the written digits, so long runs of leading zeros get through. Both places should accept the same text: "km" in any case, before or after the number. There should be fixed digit limits for kilometres and for the part after the mark.

Today `parse_line_km` trims spaces and drops a leading "km" only when it is exactly lowercase. A suffix is never removed, so "90km" fails at the 'k' because it is not '+', '.' or ','. The `digits` helper stops only once `value` is above 100'000'000. That cap counts value, not characters, so a kilometre such as "0000000000090" with many leading zeros passes. The part after the mark is capped by checking `count > 3` once it has been read. I want the rule to be stated by written digits: at most 9 for kilometres and 1 to 3 after the mark. That is simple to describe and simple to repeat in the page's parser, which is supposed to accept the same text and probably needs a look so both stay in step.

So `digits` takes a `most` and fails as soon as it meets digit number `most + 1`. A small case-insensitive "km" test is used for both ends. I remove a prefix if there is one, and otherwise a suffix, then trim again, so spaces between the number and "km" are fine on either side. "km90km" is still rejected, because only one end is removed. A bare "km" is rejected too, since no digits remain. The '-' sign still comes after any leading "km" and has to touch the digits.

The header comment gets the full grammar. Tests should cover "KM 90", "90 km", "90+300Km", 9 versus 10 kilometre digits, leading zeros counting toward the 9, "90.3" against "90.3000" (rejected), and "km" alone.